The limit-adoption routines (AdoptRange and the 8-bit, 16-bit and wide variants) take the image's data kind as a plain 32-bit integer. Callers can therefore pass a bare number such as 3 where a kind is meant, and the compiler cannot catch a wrong or meaningless value. The goal is for these routines, and the tests that call them, to accept only a real data kind.

Right now AdoptRange, AdoptRange8Bit, AdoptRange16Bit and AdoptRangeWide take `std::int32_t kind`. The internal Adopt and GroupOf take the same type. GroupOf switches on names like dkU16Shifted, so the intent is clearly a data kind, but anything numeric compiles. I'm changing these parameters to TDataKind, which means the header has to include the DataKind header. Callers then need real enum values. Other helpers and tests are moving the same way, for example IsColourKind loops, OrientationElementSize and the noise-image helpers, so these tests should follow.

In the stretch tests, the Case struct in WideIntegerFramesOfSmallRange should hold a TDataKind. The AdoptRange8Bit call that passes 3 becomes dkU16Shifted. That is what 3 meant, given the 16-bit celočíselný text at index 3. The table in AdoptingTheRangeOfALoadedImage probably keeps an integer kind field, so I'll convert it explicitly with TDataKind(c.kind) rather than rewrite every row. The tests should keep asserting the same Lower, Upper and UpperMax results, which shows the type change alters no behaviour.